After a page fades in, memo fields (scrollable text areas) on the new page can keep showing what the previous page had in their place. They stay stale until something else repaints them. The new page should appear fully and correctly once the fade finishes.

Right now, when m_fadeInAfterDelay finishes, the handler only disables m_fade, the opacity effect, if it exists. The fade is drawn through a QGraphicsOpacityEffect, but the viewports of scroll areas such as memos are not drawn through the effect. While it runs, they never get a real paint of their own. Once the effect is switched off, nothing asks them to paint, so the screen keeps the pixels from the last page there.

The fix is to invalidate things explicitly when the fade ends. I find every QAbstractScrollArea under panel(), call update() on each one's viewport(), and then update the panel itself. That way any area skipped during the fade is drawn fresh. Searching by the base class, not a specific memo widget type, also covers other scroll-area widgets with the same viewport behaviour. The lookup is cheap, since it only runs once per fade. The new header include is the only other change needed. I can't easily unit-test this; a manual check should show a memo that appears where the old page had different content, and confirm it shows correctly right after the fade ends.